The live EQ engine guards its parameter, hand-off and refresh state with a separate priority mutex kept in the DSP code, while other code uses `RecursivePiMutex` from the params code. I want one shared priority-inheriting mutex in a common place, so DSP code stops needing its own copy.

Today the live engine holds `paramMutex`, `handoffMutex` and `refreshMutex` as `PriorityMutex`. Every setter, `refresh`, `refreshLocked` and the Mixed Phase constructor and `setSampleRate` lock them through `std::lock_guard<PriorityMutex>`. The template-learn controller already uses `RecursivePiMutex`, but from the params directory. So there are two lock types for the same job, and the DSP layer would have to reach into params to share one. I am moving `RecursivePiMutex` to a base location that both layers can include. Then I switch these members and every `lock_guard` over to it, and update the controller's include. The alternative is to keep `PriorityMutex` and teach params to use it. That would leave the type under dsp, which is the wrong owner.

The swap only works if `RecursivePiMutex` provides the lock and unlock members that `std::lock_guard` needs, so I need to check that. It is recursive, which means a same-thread relock succeeds instead of deadlocking. I am not relying on that. The lock order stays as documented: `refreshMutex` comes before any other object lock, and the constructor still releases it before it takes `paramMutex`. Once nothing includes the old header, it can probably go, but I need to check for other users first. A test should run setters against concurrent `refresh` calls and confirm that the newest parameters always end up in the hand-off.